The Copy button on the Record tab of a finished run puts the record's plain text on the clipboard. That text is meant for people to read. It cannot be appended to a `zorv-decode --report` file, and it cannot be compared field by field with a command-line run of the same tape.

Copy should instead give exactly one JSON line, the same line `--report` writes for that decode. It should have the same fields, with equal values except for names, times and the tool. This lets decodes done in the window sit alongside command-line decodes in one JSON Lines log.

Today `TRecordPanel::Show` takes only the record text. It puts that text in the read-only view and enables Copy when the text is not empty. Copy then sets the clipboard to `Text()`, and the existing window test checks that the clipboard equals the record text. The JSON the command line writes for `--report` is built elsewhere, in the `zorv::cli` namespace, and its header includes `cli/decode_job.h`. That header is where `TDecodeFacts` lives, next to the job status and result types. So nothing the window can reach knows how to produce that line.

I could write a second JSON serializer in the window. I don't want to, because the two would drift on field names, number formatting or which optional fields appear. The aim is that a user can trust the copied line to be interchangeable with the report line. So the record of a decode becomes app-level code under plain `zorv`, used by both. I will move `TDecodeFacts` out of the decode job header into the report header. `FormatName` and the stat-based file size helper move with it, the helper becoming `FileBytes`. A new `DecodeFactsOf` fills the facts from a `TRunResult` and a `TLimitCounter`. A `TReportEntry` carries input, output, status, message, warnings, facts, continuation and times. On the command-line side, `ReportEntryOf` turns a `TJobResult` into that entry. It joins the message lines with "; ", as the report already wants one message string.

The window then has to build an entry from its own run. The MD5 and sizes depend on what was kept, so the caller sets them. The tool name should read "zorv-audio-decoder" plus the version. The window passes the serialized line to `Show` as a second argument and stores it in `JsonLine_`. Copy is enabled on that line, not on the text, so there is never a button that copies nothing. Its tooltip should say what it now copies. The caller that fills the panel still needs a look so it passes the line.

Some fields legitimately differ between the window and the command line: input and output paths, message, tool, the started and finished times, and `elapsed_ms`. Every other key must match in both its presence and its value. Arithmetic is one trap. If the window decoded with the extended path, the command line has to be run with `--exact` to be comparable. The test should read the window's `arithmetic` and choose accordingly. The level is given in tenths of a dB on the slider, so I pass it to the command line with one decimal.

For the test, I keep the existing multichannel case but check the copied JSON instead of the text. There should be six channels in `levels`, each with two changes. The second change is at the frame where the level moved, at -9.0 dB. The `md5` must equal the record's "Output MD5:" field. Then I add a comparison with the real `zorv-decode`, run through QProcess at a build-defined path, writing `--report` to a file. The two key sets must be equal, and the remaining values must be equal.

Two inputs cover the interesting ground. The first is a 16-bit stereo file with an odd frame count, cut 1001 bytes short. That makes it shorter than its header says and leaves a partial frame, so both warnings must appear identically. The second is a one-channel float32 file at 96000 Hz and 0 dB. The copied text must contain no newline, the status must be "decoded", and input and output must be the window's own paths.